Today the run deletes "Error.Fil" and moves or deletes the dataset's old results, and does not first ask whether the system will allow it. A file the system refuses to remove only fails once the run is under way. Before anything changes, the user should be told which file cannot go, why, and what to do about it.

This header already has `userMayUnlink`, which takes an entry's and its folder's stat results, and `whyNoNewFile`, which asks whether a folder takes new files. Nothing yet asks, from a path alone, whether the entry can be removed or renamed in its folder. I am declaring a small result type with a kind and a reason text. Callers need the kind because the fix differs by cause: a chattr mark needs the administrator, a sticky folder needs the file's owner, and a folder that cannot be written carries its own system reason. A bare string would not tell them apart.

The order of checks matters. A path with nothing at it gives None, so a missing file is not an error. A mark on the entry or on its folder binds even root, so those come before the permission checks. I reuse `whyNoNewFile` for the folder, then `userMayUnlink` for the sticky-bit owner case. Probably the chattr mark is read through statx attributes, and where the machine cannot report them the check stays quiet. Tests should pin the messages for an immutable file, an append-only file and another user's file, and should show that nothing changes before the refusal is given.